The carver's scan gives front-ends nothing on the progress descriptor (--progress-fd N), so a GUI cannot show how far a carve has got. It should report progress lines the same way copies and checks do, and the documented list of phases should include it.

Today the header comment describes the progress protocol as lines "PHASE DONE TOTAL NAME\n" written for every file copied and for the stages of a check. It names the phases "get", "put", "copy", "check" and "save". The carver is not in that list, so a long scan looks silent to any front-end reading the descriptor. I want the scan to send lines in the same format under a new single-word phase, "carve", so existing parsers need no new grammar. That is better than a separate format or a separate descriptor. NAME keeps its rule that control bytes are written as '?'. Reusing the writer that copies already use probably also gives the same throttling, but that still needs a look.

Apart from this comment, the carver's scan loop has to emit the lines. The JSON refusal test also gains a case: "--carve" together with "-l" is refused with status 1. A test should check that a carve with --progress-fd writes "carve" lines that start at DONE 0 and end with DONE equal to TOTAL.